When a disk is full, converting a source file to a text file does not tell the user that the disk is the reason. The message should say that the text file could not be written because there is no space left on the disk. The source should stay and no partial text file should be left behind. Without this, users cannot tell a full disk from some other failure.

A full disk usually shows itself when the written data is flushed, not when it is written, so the ENOSPC arrives from fsync. I want a converter run test that makes exactly that happen. Filling a real disk in a unit test is not practical. The other tests use a helper that refuses chosen system calls in another process (TextWithCallsRefused, with SystemCallFilterAvailable as the guard), and I will use it here too, refusing __NR_fsync with ENOSPC. On processors that have no filter written for them, the test skips and does not fail. Inside the refused run, the test scripts an OK answer to the message box, runs Go, and returns the text of the first MsgBox it was asked. Returning the text and comparing it outside the run keeps the assertion in the test process.

The test should pin the full message text, in the same form as the existing "were not converted and are kept" report. That includes the CRLF line breaks, the "its text file could not be written" wording, the reason "there is no space left on the disk", and the closing pointer to the log. It should also check that a.htm still exists and that a.txt does not exist, so a failed flush leaves no partial output. The converter probably still needs to pass the errno from the flush into its error text, and that code needs a look. Other tests get the same treatment for loading archive members and for Gutenberg unpacks.